The pattern miner class does two jobs today. It runs the suffix-array search behind `mine`, and it also exposes the old level-wise steps that exist only so tests can check the fast search against them. Those steps are begin the run, mine single letters, mine the next level, build candidates and find a candidate. The class is large and its public surface mixes two algorithms. A benchmark subcommand even times the steps as though they were part of the product. I want the miner's public face reduced to the real search. The level-wise reference should stay available to the tests, with the same behaviour and the same memory budget.

Right now `PatternMiner` carries everything. Its public API includes `begin_run`, `mine_1_patterns`, `mine_next_level`, `get_candidates`, `insert_candidate`, `find_candidate`, `get_levels`, `get_level`, `get_support_threshold` and `set_memory_budget`, alongside `mine`. Its implementation file also holds the join machinery for the level-wise steps: `without_last`, the `HeadIndex` that groups accepted patterns by all but their last byte, and `count_table_entry`, which charges each table entry against the memory budget. The tests lean on all of this. The `with_level` helper drives a miner up to a wanted length. `level_wise` runs the steps to the end, and `expect_same_run` compares that run with `mine` level by level and occurrence by occurrence.

I will move the level-wise search into its own class in its own header. It keeps the same constructor shape of minsup, min_len, max_len and max_overlap, and the same step methods. That way the tests change only in the type they construct. `PatternMiner` keeps `mine` and whatever that path needs.

I could have left the steps on `PatternMiner` and made them private behind a friend declaration for the tests. That keeps one class, but all the level-wise state and the join code would still sit inside the miner. Nothing in the product would use it. A separate class lets the miner's source lose the head index and the per-entry accounting outright.

One thing follows from the split. `refuse_unbounded_growth` currently reads the member `support_threshold`. It should take the threshold as an argument, so the check no longer reads that member and the threshold computed for a run can be handed in directly. Probably the new class calls the same check, or a copy of it; I still need to decide which.

The memory budget has to come along too. The search test ("PatternsBeyondTheBudgetAreRefusedBeforeTheyAreBuilt") sets a budget on the step-by-step object with `set_memory_budget(1e6)` and expects the level-wise steps to count against it. So the new class needs its own `set_memory_budget` and table accounting. The bench file also has to change. Its comment says it uses only the library's public operations, so it can build against earlier cores. A `mining` subcommand driving the steps through `PatternMiner` in `run_mining` no longer compiles, and its helpers `accepted_at` and `accepted_from` go with it. I'll drop that subcommand and update the usage text and the option notes for `--raw` and `--words` to name only `search`.

The tests should pin down that behaviour is untouched. The threshold is still minsup times the number of words, and empty words count toward it. Repeats in one series count once. Support equal to the threshold survives, and a NaN minsup discards nothing. Candidates still join in the stated order, and the grouped join still equals the pairwise loop. `find_candidate` one at a time still matches a whole level. Most importantly, `expect_same_run` must still show that `mine` on `PatternMiner` and the separate level-wise run produce identical levels, tables and occurrence order. `with_level` and `level_wise` should return the new type. Every step-driven test constructs it instead of `PatternMiner`, while `fast` in `expect_same_run` and the `mine`-based tests keep using `PatternMiner`.